Today, loading a JPEG decodes every pixel at load time. A gallery or thumbnail view that loads many camera photos only to show them small pays for a full decode of each one. It also pays that cost for pictures that are never drawn at all.

The loader should still check the stream and reserve the bitmap up front. The pixel work should wait until the pixels are first needed, and a picture shown well below its size should cost only a fraction of the full decode. Anything that reads the picture's pixels must still get every one.

Right now the JPEG reader decodes straight into a 24-bpp bottom-up DIB section at load. Its error handling runs through a longjmp out of error_exit, and it checks limits on size, library memory and scan count. For a stream of one scan holding every component, libjpeg can fail after start only for lack of memory, because corrupt data is padded. So I can check the stream and allocate the whole bitmap at load, then decode into it when gdi first touches the pixels.

Progressive streams, and streams with one scan per component, carry tables that only the decode meets, so those keep decoding at load. The picture object needs a shared pointer to the deferred state, which I'll forward-declare here as DeferredJpeg.

Building the picture through makePicture would read the size from the handle. That would ask gdi about the bitmap, which makes the deferred pixels, so I need makeBitmapPicture, which takes the width and height directly. The reader also has to attach the deferred state to the picture it has just made. PictureAccess::edit gives it a mutable pointer before the picture is shared with anyone.

For drawing small, DrawingSource can hand back a 1/2, 1/4 or 1/8 decode. The picture's own handle and size must stay whole. Tests should pin down several things:
- A deferred picture's dimensions are correct without a decode.
- Reading its pixels gives the same result as an eager decode.
- A progressive file is still decoded at load.
- A reduced drawing source leaves a later full read complete.